A thumbnail is written to disk in two places: inside the thumbnail renderer, and in the main form after a picture is transformed. Each spells out its own way of writing, and they can drift apart. Every thumbnail should be written the same way, in one piece and without waiting for the disk.

Today renderThumbnail, in the anonymous namespace, calls platform::writeFileReplacing with FileAccess::AsBefore, an empty QString and WriteSync::Rebuildable. It carries a comment saying why no sync is needed: a missing or empty thumbnail is made again, and many are written at once. TMainForm::TransformPicture repeats the same call with the same arguments inside its madeMeanwhile lambda, and that copy has no comment. If someone later changes the write mode or the access rule in one place, the other place quietly keeps the old behaviour.

I'll add a public WriteThumbnail(target, jpeg) next to RenderThumbnailJpeg, outside the anonymous namespace. It returns a bool, and its declaration in the header carries the reason. renderThumbnail maps that bool onto Made or Failed, and the lambda keeps its own empty-jpeg check before calling it through editor::. No behaviour changes. A test could write a jpeg through WriteThumbnail and read back the same bytes, and it could check that a target that cannot be written gives false.